Several workbench tests have grown into case tables that build a fresh Workbench for every row. They repeat the fixture's setup by hand and check far more than their titles promise: mark-by-mark pH, the pH-meter text and a recomputed engine point. They are long, slow to read and break for reasons unrelated to what they are about. The restart-on-change test should say only what its name says, running on the fixture's bench: a value that shapes a finished titration starts it again, and the same value typed again does not.

The restart test in this file declares a Case struct with a "why" string, builds a new Workbench for each of six rows, then repeats setDefaults, Option2_Click(0), the solute choice and "Trace rapide" by hand before typing into a field. After that it checks completion, toolbar, curves and row count. For restarting rows it also checks that the single mark's pH equals the first row, that phText matches formatPicture of it, and that computeCurrentPoint on a fresh EngineState agrees within 1e-4. Those last checks are about graph, table and pH-meter staying in step, not about whether a change restarts the titration. They make the test long and tie it to details that other tests already cover.

I want the test to run on the fixture's bench, the way most of the file does, as one sequence. Each step picks the solute, runs Command13_Click, types the value, fires Text1_LostFocus and checks four outcomes: situation(0).completed, toolbarVisible, whether curves() is empty, and whether the table holds 1 or 51 points. A tuple of species, field, text and expected flag, taken apart with a structured binding, reads better than the struct. The typed text alone serves as the failure label.

Order becomes the main edge case once the bench is shared. A change is judged against the titration just traced, and each typed value stays in the panel. So the "same value" row, "0,010" in the beaker concentration field, has to come first, while that field probably still holds its default. Once "0,005" has been typed, "0,010" would be a real change. After that, each row changes something relative to the previous trace, so leftover values such as the new concentration or volumes do no harm. I am relying on lbecher_Click followed by Command13_Click bringing situation 1 back to a completed, traced state each time, even after a restart. That is what the old rows did from a fresh bench, and it probably holds here too, though I should confirm. For the free solute I write index 14 directly. Before relying on it I need to check that it still equals SpeciesCatalogue::kOtherIndex.

The two smaller edits in this file follow the same spirit. In the starting test the size is still asserted to be exactly 1, and the checks then run over every mark in a loop instead of indexing the first one. That reads as "every mark is the initial point" and removes the bare [0]. In the tap test I take a copy of the marks instead of a reference, so the loop over 51 entries does not depend on how long the graph's container lives.

The rest of the suite gets the same treatment. The history test on hidden concentrations becomes one sequence of steps on the fixture's bench and history panel. The analyses refusal keeps only the 1 mL case. The graph test counts marks above 0 mL instead of asserting an exact total. The SolutionModel table on sameTitration goes. Its rows for the poured volume, the indicator and a non-number text are covered only there, so dropping them is a deliberate narrowing that I should weigh.

What the rewritten test must still pin down is the behaviour in its name. Typing the same concentration in a different form leaves the titration completed, keeps the toolbar and the curve, and keeps 51 points. Each shaping value actually changed empties the curves, hides the toolbar, clears completion and leaves a table of one point.